The C++ sources are formatted in mixed ways. Designated-initializer continuations and wrapped call arguments line up under the opening brace or parenthesis, while other places use a fixed indent. Constructor initializer lists share one line, and some short functions sit on a single line. We want one consistent formatter style across sources and tests, so that diffs stay small and reviews focus on logic.

In menuBarEnablement and actionMenuEnablement, the returned designated-initializer lists put each field after the first under the first field, which sits right after "return {". The other sources share the same habit. The constructor of ConfigLoadPage keeps its base and member initializers on one line. onLoadFromFile and the test helper settleLayouts are one-line bodies. Wrapped arguments, such as the KeyboardRepositoryProvider factory in the test, align under the opening parenthesis. The cause is probably the formatter configuration, which favours bracket alignment and allows short functions on one line. The fix I want is a fixed continuation indent, one initializer per line with leading commas, and no single-line function bodies.

I apply this as a reformat of every affected file, not as hand edits to this one, so nothing drifts again. The change must touch whitespace and line breaks only. The same booleans go into the same fields in the same order. The existing tests, such as the LoadPageTest cases, should pass unchanged. What needs pinning down is that a second formatter run changes nothing, probably through a format check in CI.